The tablebase value and probe tests have grown heavy. Many cases only repeat another case with the colours exchanged, or check a value class that the neighbouring cases already bound. The suite is slower and harder to maintain than it needs to be. I want these tests trimmed down to the cases that each pin down something distinct: byte-to-score conversion at ply zero and five, reading the right file and index for the side to move, and the short file being left out. Nothing the tests guard should be lost.

The value test walks a table of byte/value cases and checks the score at ply zero and five for each. Besides the draw, the longest one-byte win and loss, and the small 16-bit values, it also has a mate-in-one case (byte 126, value 32766, expecting 9998 and 9993) and a mated-now case (byte -126, value -32766, expecting -10000 and -9995). Those two sit between cases that already exercise the same win and loss paths. I drop them and keep the extreme one-byte win and loss, which set the boundary more sharply.

The probe test has the same kind of repetition. "k1Kq4/8/... w" expecting -9752 only mirrors the queen-on-d1 case with Black to move. "4k3/4p3/... w" expecting -9928 mirrors the white-pawn, Black-to-move case. I keep the black-pawn case where the stronger side moves, because it is the one that shows the file of the side to move being chosen. The mirrored weaker-side case adds nothing beyond what the white-pawn pair already shows. The ply-five pawn case and the "not found" short-file case stay, since they cover the ply adjustment and the excluded file.

The same trimming is happening in the Syzygy and Nalimov tests. There, duplicated colour swaps and extra files such as KPvKP.rtbw go. The Nalimov lookup and recorded-count tests become one test. Includes such as fstream and vector become unused in those files, so they have to go too. I still need to check that every remaining helper in those files is still used.